The Beast stream decoder counts every completed frame as a good one. That includes receiver keepalives and frames whose checksum is wrong, so a stream of noise or of the wrong format can look like healthy Beast input. It also allocates a fresh message for each frame, and it stamps no arrival time on what it decodes. When a receiver misbehaves, its "too big packet" and "incorrect message" complaints are logged on every occurrence and flood the log. The count should reflect only real, acceptable frames, with parity checking available on request. Messages should carry the time they were received, and repeated complaints should be damped like the other decoders' are.

Today `process` feeds bytes through the escape state machine. Whenever `received_` reaches `expected_` it calls `completeFrame` and increments `frames` unconditionally. `completeFrame` makes a new shared `ModesMessage`, fills in id and source, and detects the all-zero '1' keepalive and the MLAT mark. It then parses with `FormatCode::Beast` and hands the message to the sink. Nothing it learns about the frame flows back to the count. The caller probably uses that count to judge whether the stream really is Beast, in the same way the ASCII decoder returns -1 when it refuses lines and accepts none. As things stand, a keepalive or a corrupted frame earns the same credit as a clean Mode S reply.

I want `completeFrame` to return whether the frame is worth counting, and `process` to add one only on true. The message still goes to the sink in every case, keepalives included, so downstream behaviour for those does not change. Only the tally does. A keepalive returns false. A Mode A/C reply, which has 2 payload bytes, has no parity to test, so it counts. For everything else I strip the 9-byte header (start, type, clock, signal) and ask `modesFrameAcceptable` about the downlink format, the length and the CRC residual. I use that shared rule rather than writing a new check here, because the interrogator-code tolerance for all-call replies probably belongs in one place next to the CRC code. The separate constant in the server manager goes away for that reason. Parity costs a CRC pass per frame, so I make it a `checkParity` argument. When it is off I pass a residual of 0, which leaves only the format and length plausibility check.

For allocation, I switch to `ModesMessage::reuse(slot_)` and hand `slot_` to the sink, the same way the SBS decoder now does. The one thing to watch is that the sink must not assume it owns a message that outlives the call unless it copies or keeps the shared slot. I still need to check what `reuse` does when a consumer holds on to the previous one. Along with that, `process` takes a `receiveTime` that goes straight into `parse`, so every message carries the time its read arrived rather than the time it was decoded.

The two complaints move from `Logger::log` to a `LogRepeatFilter` passed in through the constructor. The oversize case logs at `LogLevel::Error` and the bad type byte at `LogLevel::Debug`. I keep the `Logger::isDebugEnabled()` guard around the debug message so the string is not built when nobody will see it. The filter is a reference rather than owned, probably so one filter can be shared by the decoders of a connection.

Beyond this file, the header needs the new constructor parameter, the `slot_` member and the new signatures. Every caller has to pass a receive time and a parity choice and construct the filter. The sink interface must accept the slot form. `parse` must accept the receive time, and `Crc.h` must declare `modesFrameAcceptable` and `modesCrcResidual`.

Tests should pin down several cases. A keepalive reaches the sink but yields a count of 0. A Mode A/C frame counts 1. A Mode S frame with a flipped bit counts 0 with parity checking on and 1 with it off. A clean frame counts 1 and carries the given receive time. An oversized packet is reported through the filter and resets the state without corrupting the next frame.